When we write a logged exposure time into an image, only the exposure time goes in, is checked on read-back and is remembered afterwards. The rest of the logged values belong with it. Writing should carry the whole logged set into the file, and the read-back should confirm that it is all there. A file that already holds everything should count as already written.

Today a TWriteTask carries only the path, name, date, logged exposure time and the tool arguments. A TWriteOutcome reports only the exposure time, the error lines and the read-back lines. So the batch writer has no way to know which other values were meant to go in. After the write it has nothing it could compare or hand back to the image list. I am giving the task a TImageValues for the logged set and the outcome one for what the file holds after reading. An empty set keeps today's exposure-only behaviour, since the workflow checks HasValues before it compares or stores anything.

The writer, in another file, fills outcome.Values for okHeld and okWritten, and okHeld now also needs the set values to match. The workflow then stores those values on the image and reports which set values failed to read back, next to any exposure mismatch. Tests should cover four things. A file that already holds the set counts as held. A file where only the exposure time matches gets written. A set value that does not read back fails with its own reason. Tasks without a set behave as they do now.